The work-folder tests are filed under unrelated suite names: RealDownloadsFolder, CreateFolderPath, RemoveFolderTree and HeldFile. The launcher tests sit under the generic name Launcher. None of these can be picked out as a group by a test filter on a shared prefix. Each area's suites should share one clear prefix.

Separately, the link test removes its links only on its last line. If an assertion stops it early, the links are left behind for the scratch-folder cleanup to meet. Those links should always be removed before the scratch folder goes away, however the test ends.

The work-folder tests currently sit under several suites. RealDownloadsFolder holds the Downloads shell-folder test, CreateFolderPath holds the ancestor-creation test, and RemoveFolderTree holds three removal tests. HeldFile is the fixture for the open-file case. Only WorkFolderChoice already carries the area's name. Running just the work-folder tests therefore means listing every suite by hand, and a reader has no way to tell that these suites belong together. The launcher tests have the same problem: the fixture is called Launcher. The parameterised suite built on it is instantiated as SetupLauncher, so the parameterised runs and the plain fixture tests do not share a prefix.

I intend to rename the suites without touching any test body. RealDownloadsFolder becomes WorkFolderRealDownloads, CreateFolderPath becomes WorkFolderCreation, RemoveFolderTree becomes WorkFolderRemoval, and HeldFile becomes WorkFolderHeldFile. I don't reuse the function names as suite names, because a suite named after CreateFolderPath reads as if it tests only that one call. A prefix tells the reader the area, and the rest of the name can say what is tested. Among the launcher tests, Launcher becomes SetupLauncherRun. LaunchedCommandLine derives from that fixture, so its base class has to follow the rename, and its instantiation already carries the SetupLauncher prefix. After the rename, WorkFolder* and SetupLauncher* each select their whole area. Any scripts or filters elsewhere that still name the old suites will probably need the new names, and that still needs a look.

The second problem sits in NeverDescendsIntoALinkAndKeepsItsTarget. The test builds an outside folder and a work root, places links inside the root, and checks that removal keeps what the links point to. The only call to RemoveUnixLinks is the last statement of the test. Any ASSERT failure along the way returns from the function before that call. Then the ScratchFolder destructor deletes a tree that still holds links. That cleanup is probably not written to tell links from real folders, so it could wander through a link into the outside folder, or fail and leave debris for later runs.

I can't fix this by moving the call earlier or by repeating it before each assertion. Every new assertion would then need its own copy. What I want is a small local object whose destructor calls RemoveUnixLinks on the root. Locals are destroyed in reverse order of declaration. If I declare the object after the ScratchFolder and after the root string, its destructor runs before the scratch cleanup on every exit path, whether the test passes, asserts early or throws. The object keeps its own copy of the root path, so it does not depend on the lifetime of the root string. With that in place, the trailing call goes away. I'll add a short comment on the ordering, since reordering those declarations would quietly break it.

One edge case: the cleanup object exists before MakeDirectory(root) runs. If the test fails before the root or any links are made, RemoveUnixLinks runs on a missing or empty folder. I still need to confirm that it tolerates this quietly, since it walks the folder. The note line printed at the end, saying whether the link was removed or kept, is unaffected.

No new test is needed. Each existing test should pass unchanged under its new suite name. Filtering on WorkFolder* and SetupLauncher* should list every test in each area. The link test should leave no links behind even when it fails early, and making one of its assertions fail on purpose would confirm that.